A fault report can be written at a point where the heap may be broken, because the fault may have struck inside it. Today it is not clear which parts of the reporting path are fit to run there, and some of them still take the ordinary route. For example, debugger and ignore-exceptions checks re-read the environment through a general helper. The fault path should compose and write its report without touching the heap, and the header should say what is fit for that path.

Right now report.h declares report_error with a note about severities 0 to 3 and resume, and nothing about what is fit for the fault path. It also declares check_env_flag, which the reporter's debugger_attached and the fault handler call separately for FOR__IS_DEBUGGER_PRESENT, FOR_DEBUGGER_IS_PRESENT and FOR_IGNORE_EXCEPTIONS. The branch_* constants sit in the same header as well. The report code formats its out-of-memory notice with snprintf, and the handle types are split by platform. On the fault path each of these is a place where heap use, or a library call that may use the heap, could slip in.

I'm taking the environment flags out of this header. Callers will read one snapshot of the reporting environment instead and pass it down, so the fault handler reads it once, and debugger_attached takes it as a parameter. Formatting moves to a bounded writer that can also measure the fallback line's size without allocating. I'm moving the branch constants to their own header and including it from here, so code that reaches them through report.h still builds. The doc comments need to say the fault-path contract plainly. report_error composes into the fixed buffer and ends the process at once for a severe report. emit_report goes out through raw writes. run_unit_pass is the exception, because closing units releases heap blocks. I still need to check whether the fault path ever calls it.

Other things that have to follow: write_to_display gets a raw mode, and lookup_error, compose_message_line and related helpers are marked safe. A test should check two things. A fault report must come out whole with the static buffer taken. A severe one must end the process, with inserts not cut in the fallback line.